The ProcessGroupTerminator test AwaitEscalatesOnlyForGroupsStillThere is timing-dependent. It sends SIGHUP after a fixed 100 ms wait and assumes the child shell has installed its traps by then. On a slow or loaded machine the signal can arrive first and kill the group early, so the expected escalation (none, SIGTERM, or SIGTERM then SIGKILL) is wrong. The test should wait until the child is actually ready.

Right now each case forks a child that moves into its own process group and execs /bin/sh with a script that sets any traps and then execs sleep 30. The parent sleeps with QTest::qWait(100) and then sends SIGHUP to the group. Nothing guarantees the traps exist after 100 ms. If the HUP lands before `trap '' HUP` has run, the group dies at once, and the "still there" escalation the test checks never happens. That makes the test flaky rather than wrong.

I want the child to tell the parent when its traps are set. Before forking I open a pipe. The child dup2s its write end onto stdout, and each script runs `echo ready` after its trap commands and before `exec sleep`. The parent closes its own write end and polls the read end for POLLIN, then closes it and sends the signal. Closing the parent's write end matters: if the child dies early, poll sees hang-up instead of blocking. I give poll a 10000 ms cap so a stuck child cannot hang the run, and I don't read the data. The first case has no traps, so its echo only keeps the cases the same. This needs poll.h included. The test should still expect no escalation, SIGTERM, and SIGTERM then SIGKILL for the three scripts.